The shell's dialog service can show messages and pick a folder, but it cannot ask the user where to save a file. The playback work now being wired into the main window needs a save-file prompt that suggests a default extension, offers type filters and confirms before overwriting. Cancelling should yield no path.

Right now QtShellDialogs::PickFolder runs a QFileDialog and returns the first selected path, or std::nullopt when the user cancels or nothing is chosen. There is no equivalent for saving. The playback controller is being hooked into CTarvoDlg, and it will probably need to ask for an output file, so the dialog interface needs a save prompt. I'll add it as a virtual method on the interface with a default body that returns std::nullopt. That way existing test doubles don't each have to implement it, and a fake behaves like a cancel unless it overrides the method.

The real implementation follows PickFolder: a QFileDialog with AcceptSave and AnyFile, the name filter in Qt's "Name(*.ext);;..." form, and a default suffix so a bare name gets the right extension. I'm relying on Qt's default overwrite confirmation in save mode rather than writing my own check, which is worth confirming. Both a rejected dialog and an empty selection return nullopt. A test should check that an un-overridden fake returns nullopt and that a typed name without an extension gets the suffix.